When the program runs out of memory, the message it prints says only "std::bad_alloc". That happens both when the program fails to start and when a platform callback fails. A user can't act on a type name. They should be told in plain words that there was not enough memory, and what the program was doing at the time.

Today Startup::describe rethrows the stored exception and returns e.what() for anything derived from std::exception. A std::bad_alloc therefore surfaces as its implementation text, which names a type rather than saying what went wrong. The same text reaches stderr and the message box from runMain, and it follows "Fatal Error : " from fatalFromCallback. I'll catch std::bad_alloc before the general std::exception handler and return "not enough memory to " followed by a phrase supplied by the caller. runMain passes "start the program" and fatalFromCallback passes "run the program". The phrase is a parameter, defaulting to "go on" in the header, so other callers of describe keep compiling. I'm not keeping a single fixed sentence, because start-up and a running callback are different situations and the wording should reflect that.

Other exceptions still return their what() text, and non-exceptions still get the unknown text. The header comments need to describe the new wording. Tests should check the exact strings. For runMain, that is stderr "not enough memory to start the program" and the message box "Error|not enough memory to start the program", with return code 1. For guard, it is a death test that expects exit code 1 and the message "Fatal Error : not enough memory to run the program".